When a model has an eigenvalue result, nothing shows whether that result still belongs to the model on screen. After a load or the run data is edited, the old eigenvalue looks as valid as before, and saving makes it look even more settled. The result should count as out of date whenever the model or its run data differs from the one it was found for. It should stop being out of date if the edit is taken back, and saving should not clear it. A file opened with an eigenvalue counts as already analysed. A model with no result is never marked.

Today the project-file code tracks only one baseline. MarkUnchanged takes the model's text and hands it to ModelChanges, through MarkSaved or Forget, and that drives the save prompt. There is no second reference point for the model a result was computed from. So once any load changes, nothing can tell that the eigenvalue shown is stale. Saving resets the only baseline that exists, so it would wrongly make the result look current again.

I'll add a separate analysed snapshot next to the saved one. MarkAnalysed records the current TextOf(host). ChangedSinceRun compares the current text against that snapshot. I'm comparing text rather than setting a dirty flag on every edit because a flag can't clear when the user puts a value back, and the test wants exactly that. Because TextOf serialises the run data too, a title change also counts. ModelChanges probably needs matching MarkAnalysed and ChangedSinceRun members, which I still have to write. The analysis run itself has to call MarkAnalysed once it finds a result, and that call site still needs a look. A file keeps no record of the run, so Open_Data marks the loaded model as analysed right after MarkUnchanged. I'll treat the file's eigenvalue as belonging to what was loaded. ChangedSinceRun returns false when there is no ModelChanges, when Analysis().HasResult() is false, or when TextOf yields nothing.

The test should pin down the following. An opened model with an eigenvalue is not out of date. Changing a node's YLoad makes it out of date, and it stays that way after Save_Data. A changed title keeps it out of date even when the load is restored. Restoring both clears it. Reopening the saved changed file shows its eigenvalue unmarked, also after an explicit MarkAnalysed. After New_Data and Generate with EigenValue at 0, nothing is marked.